Today, when the application closes during a self-update download, the download keeps going on its worker thread for as long as its time limit allows. The wanted outcome is that quitting the app ends an in-progress app update download immediately, so shutdown is not held up by it.

At present download_app_update has two forms. One takes only the updater info and forwards to the second, which takes a time limit that tests can shorten in place of the default. The call blocks until site_download has finished or the limit runs out. Nothing can break it off early, so a worker still downloading when the app is closing keeps the exit waiting. The mod installer and fetch_latest are getting the same treatment. site_download and site_request take a stop token there, so I will pass one through here as well. I will not add a separate cancel flag or a new overload.

I will give both forms a trailing std::stop_token that defaults to empty, so existing callers and tests still compile. I will move the token into site_download, and the header needs <stop_token>. A test should pin down that an empty token leaves the download unchanged. It should also show that a token whose stop was already requested ends the download quickly with a failure and returns no body. The callers on the worker thread still need to be checked so they pass the app's token.